The data-driven test for shift-frequency rounding (offsetsToTheNearestHertz) is clumsy to read and extend. Each row spreads the three record texts (frequency, shift and shift frequency) over separate streamed lines and separate columns. The test function also fetches each of them one by one before building the record. The suite is being tidied so that the tables read compactly, one case per line where it fits. This test should follow suit, keep exactly the same four cases and expected split frequencies, and let the table itself state the expected value.

Today offsetsToTheNearestHertz_data declares three QString columns, mhz, shift and offset, plus a double split. Because of how the rows are formatted, every case sprawls over three lines. The test body does four QFETCH calls, passes the three strings to record("MEMORY", "199", ...) and compares FieldSplitFreq of channel 199 against the fetched split. Nothing about the behaviour is wrong. The problem is layout and repetition, and the neighbouring CSV tests are being compacted the same way, with looped pair tables and a merged refusals table.

I'll group the three record texts into one QStringList column, with a comment giving their order (FREQUENCY, SHIFT, SHIFT FREQUENCY), so each row becomes one initializer list followed by the expected split. I could instead keep separate columns and just reflow them, but a single list mirrors how the values are used: positionally, as consecutive record fields. In the body I'll index input[0..2].

For the check I'll use QTEST with "split" rather than fetching split and calling QCOMPARE. That removes one more fetch, and a failure still reports the expected value from the named column. QTEST compares against the column's declared type, so split must stay a double, and the computed value has to be a double too. The values and row names must stay exactly as they are: 6450000, 14195001, 14195000 and 7050002. They pin down rounding to the nearest hertz in both directions, including a sub-hertz shift on a frequency that itself has a sub-hertz part. The test should still assert that exactly one record is taken.